In a 3D view the grid already takes its axis settings from the skin, such as `x_zoom`, and publishes the ones it names. XY curves and colour surfaces do not: zooms, offsets and orientation written on `XY_CURVES_3D` or `COLOR_SURFACE_3D` are ignored, and a `PARAM_TEXT` cannot bind to them. Both curve axes should be configurable separately, under `x_curve.` and `y_curve.`, for example `y_curve.x_zoom` or `x_curve.orientation`. Surface axes should use plain names such as `z_offset`. Separately, 3D objects that a collection item adds to a scene it does not own should leave that scene when the skin is cleared.

Today `OnGrid3DElement` builds a `C3DGrid`, adds it, reads the common 3D object attributes, and then handles its axes. The existing test shows the effect: `g.z_zoom` is published when the skin names it, and `g.x_zoom` is not. `OnXYCurves3DElement` works differently. It reads the common attributes, connects the two curves through `ConnectConstCurve` with `x_` and `y_`, and sets colour and positions count. Nothing reads the viewer configuration of either curve. `OnColorSurface3DElement` likewise connects the surface and sets colours and draw style, but leaves its axis viewers at their defaults. So a skin has no way to zoom or offset these objects, and nothing about their axes gets published.

The cause is simply that these two handlers never pass their viewers through the attribute readers. I plan to call `ReadCurveViewerAttributes` on `GetXCurveViewer()` with the prefix `x_curve.` and on `GetYCurveViewer()` with `y_curve.`. For the surface, I plan to call `ReadSurfaceViewerAttributes` on `GetSurfaceViewer()` with no prefix. The curves need prefixes because two viewers share one element and both have x and y configs. A single unprefixed reader would make `x_zoom` ambiguous. The surface has only one viewer, so its plain names stay unambiguous and match how the grid's axes read. Each result is folded into `result` with `&&`, so a bad axis attribute fails the element the same way a bad common attribute does. The prefixes are also the published names, which is why the property ids come out as `c.y_curve.x_zoom` and `c.x_curve.orientation`.

There is a second, smaller concern. The grid gets its placeholder param info through `m_SkinUI->GetSkinModel().GetParamPlaceholder()`. When a handler is filling a scene lent to it by its root state, as a collection item's handler does, going through `m_SkinUI` that way is probably not the right route. I would rather route it through a `GetPlaceholderParamInfo()` accessor. Whether that accessor covers every state the handler can be in still needs a look.

Edge cases for the curves: each axis must keep its own setting. Setting `y_curve.x_zoom='3'` must not touch the X curve's x zoom, which should stay at its default of 1. An `orientation='vertical'` given without a prefix should still reach `c.x_curve.orientation` when that id is named, and its value should read as 1. For the lent scene, an objects hierarchy matters. Curves with a grid nested inside them, plus a surface at top level, must leave the scene together on clear. The nested grid goes with its parent rather than being removed on its own. A `VIEW_3D` must be refused inside such a state, while its end element still returns true so the parse can unwind. The 3D depth must return to 0 after the matching `On3DObjectElementEnd` calls.

The test for named properties grows to three objects. It asserts the count first, then checks the Y curve's x zoom at 3 and the X curve's at 1. It checks that `c.y_curve.x_zoom` exists, that `c.x_curve.orientation` reads 1, and that the surface's Z viewer offset and the `s.z_offset` property both read 0.25.

A separate test drives the handler directly on a bench whose state lends it a scene. It adds curves containing a grid, then a surface, and checks that the scene draws. After `GetSkinData().Clear()` the scene should draw nothing, and `RemoveChild` on either stored pointer should return false. Those pointers are compared only, never dereferenced, since the objects have been deleted.